The printed heading of a deferred invoice names its delivery note only by kind and date, as in "Ddt del 10/03/2026", and the same holds for its duplicate. It should name the note by its number as well, as in "DdT n. 12 del 10/03/2026". The date alone does not identify the note when several are issued on one day, and invoices are about to bill more than one note.

Today the issued-copy test stores a delivery note D1 dated 10/03/2026 and issues a deferred invoice from it with number 5. It expects the duplicate's heading to read "Duplicato Fattura differita, Ddt del 10/03/2026". The test never marks the note as issued and never gives it a number, so its expected text could not carry a number anyway. The heading is changing so that every billed note is named by number and date. This matches the heading rows the deferred invoice is gaining for each note, and headings that list several notes, such as "DdT n. 12 del 03/12/2026, n. 13 del 04/12/2026".

To cover that here, the test must make its note look like a real issued one before reloading it. I set stato_doc to 'Emesso' and NUM_DDT to 12 in ID_DDT, the same way the other tests do. storedNote then carries number 12, and deferredFromDeliveryNote probably passes that along. The duplicate heading should now read exactly "Duplicato Fattura differita, DdT n. 12 del 10/03/2026". The capitalisation changes to "DdT", and the issue date, progressive number and customer checks stay as they are. I also note in the comment that the duplicate names the note by number and date.